The WMF record handler class has a few one-line drawing handlers that run well past the project's line-length limit. These are the rounded-rectangle handler and the arc, chord and pie handlers. The same overflow shows up elsewhere in the picture code, and the include block is not in alphabetical order. The code should be brought into line with the project's formatting rules so the formatter runs cleanly and diffs stay readable. Drawing behaviour must not change: every record should still be decoded and drawn exactly as it is today.

Right now `roundRect`, `arc`, `chord` and `pie` are each written on a single line. The three arc handlers are identical except for the `MetafileCanvas::ArcKind` value. Each calls `m_canvas.arc` with `box(r, 4)`, `point(r, 2)` and `point(r, 0)`. `roundRect` builds a `QSizeF` from `r.i16(param(1))` and `r.i16(param(0))` and passes it with `box(r, 2)`. All of these lines are too long. The include list also has `MetafileRecordTable.h` placed before `MetafileReader.h`, which a sorted-includes rule rejects.

For `roundRect`, I'll just give the body its own braced block. For the three arc variants, I could wrap each call across several lines. I'd rather factor the shared call into one private helper that takes the kind and the record, and keep `arc`, `chord` and `pie` as short one-liners that forward to it. That removes the triplicated argument list, and the three handlers stay as the same named members. Whatever refers to them, probably the record table, should not need to change, though that is worth confirming. The argument order and indices must stay exactly as they are, and the width and height order for the round-rectangle corner size must not swap. The sibling EMF reader has the same include-order problem, and so does a long `RecordBytes` construction in `decodeBmp`, so I'll format those in the same pass.

Since this is formatting plus a small refactor, the existing rendering tests should stay green. A useful check is that arc, chord and pie records still produce the same canvas calls with the right kind, box and endpoints.